Screen capture files are numbered starting at 0, so the first frame written after a batch ends lands at index 0. Users expect capture files numbered from 1, with nothing at index 0. The capture test should reflect that.

Today the capture test reads frames through dir.Read(k) for k of 0 and 1. It expects the next index, 2, to be empty. That encodes zero-based numbering of the picture-plus-palette files written at each DisplayEndBatch. Probably the capture code elsewhere starts its counter at 0, or writes the name before incrementing. That counter needs to start at 1, and I still need to look at where the file name is built. I'd rather shift the counter at the source than map indices in the reader helper. That way the files on disk really start at 1.

The test should pin down both bounds. Frame k lives at Read(k + 1). The file at index 0 must not exist, and the file at index 3 must also be empty after two batches. That catches an off-by-one in either direction. The per-frame checks stay unchanged: each file is width times height plus 768 palette bytes, with the picture first and the palette after it, across every flags value.